Unpacking a setup package is slow when a product has many small files. After each file is written, the code reopens it by name just to restore its creation, modification and access times. For small files, that second open costs about as much as the write itself. The stored times should still be restored, but without opening each file a second time.

In UnpackDataInfo, each entry is written through `out`, padded if its protected flag has bit 0x01, and closed. Then CFile::GetStatus is called on `path`, the status gets m_ctime, m_mtime and m_atime from the entry, and CFile::SetStatus writes it back. Setting the status by name means opening the file again. For thousands of small files, that extra open dominates. The handle is still open before Close, so I will set the three times through it with out.SetTimes(e.m_tCreate, e.m_tModify, e.m_tAccess) just before out.Close(). I will leave a comment saying why the times go through the open file.

The call has to come after WritePadding and the data writes, not before. Otherwise a later write on the handle would probably bump the modify time again. I still need to check that SetTimes exists on the out file's class and behaves like SetStatus does for these fields. The old code quietly skipped setting the times when GetStatus failed, so I also need to decide how a failure of SetTimes is handled. A test should unpack entries with distinct create, modify and access times, padded ones included, and check that all three times on disk match the entry.